When the app starts in convert mode, the first picture window's activation runs the file conversion immediately, while the frame is still being shown. The conversion's dialogs then appear before the window is fully up. Conversion should wait until showing has finished, and its errors should still be caught.

Today Form_Activate checks Kolvanex1's MAINCONVERT_FLG and calls ConvertPictureFile(CURFILE_NAME) directly inside the guarded block. Only after that does it clear the flag. The first activation happens while the frame is being shown, so any file dialogs or message boxes the conversion opens come up in the middle of that show. Also, MAINCONVERT_FLG stays set the whole time the modal dialogs are running.

I'll clear the flag first, so a re-entrant activation can't start a second conversion. Then I'll queue the conversion with a zero-delay QTimer::singleShot tied to this window, so it runs once the current show finishes and is dropped if the window dies first. Inside the lambda I'll wrap the call in guarded again, because the outer guard will have returned by then. This needs the QTimer include. A test should check that the first activation converts exactly once after event processing, and that cancels or failures don't re-trigger it.